The array sin and exp functions in the Accelerate signal-processing layer loop over std::sin and std::exp one value at a time, which is slow for audio blocks. Make them use the CPU's vector instructions when available, while returning exactly the same bits as before on every path.

Today the `sin` and `exp` wrappers in this signal-processing file are plain scalar loops over `std::sin` and `std::exp`. They are correct but leave SSE2, AVX2 and AVX-512 unused, even where other code already picks a SIMD path at runtime. The crossover code also carries its own private Cephes-style exponential. That one is only within a couple of ulps and clamps its input, so I can't reuse it if callers rely on matching the C library.

I want a shared vector math entry point that selects a kernel table through `SimdDispatch::active()` and falls back to the scalar table. The wrappers here then just forward to it. The kernels have to give correctly rounded results over their working range and hand anything outside it, such as large arguments, infinities, NaN, denormals and the overflow or underflow edges, to the C library. A test should pin down identical bits on each supported path against a long-double reference over a dense sweep. It should also cover in-place calls and unaligned offsets, and check that edge inputs match both the scalar path and the library.